The character-creation wizard's driver does not yet carry a new character through choosing armour and a shield and then deciding where the chosen gear is worn or held. A player who picks a leather jerkin and a buckler should see a final page where they fix each item to a body place. The saved character should then wear the armour, with its protection on the covered body parts, and hold the shield in the chosen hand, with any material penalty applied. Cancelling the armour page must save nothing. When there is nothing to place, the final page should be skipped.

Today the driver tests cover cancelling a page, giving up on a run, and a plain successful run. The fake page set the tests use already counts how often a page is shown and lets a test decide whether a page is accepted. What the driver lacks is the step after equipment selection: an armour/shield page followed by a placement page (`CWizard9`) on which each chosen item is tied to a body place. The saved `CIstota` needs those choices reflected in its combat and body links.

The driver has to show the armour page, stop cleanly with nothing stored if it is cancelled, and only show the placement page when something was actually chosen. I'll extend the fake pages with `armourOk`, `armourShown`, `placementShown`, the wanted armour and shield names, and a `placement` callback that drives the page. The placement page should expose `items()`, `places()` and `placesOffered(i)` plus `setPlaced(i, p, on)` returning whether the placement was accepted. This is richer than a simple per-item dropdown, but the shield-to-hand "umocowanie" case shows that places depend on the item, so offered places must be per item.

On save, the placed shield becomes a child under the `kCombatShields` node of the `kLinkWalka` link. Its `info` is the item name, and its `memo` is "MR#" followed by the specjal of the body part holding it. That lets the test find the hand through `FindBySpecjal` on `kLinkCialo`. The metal shield also adds a `kResistanceBonus` entry of -10 under resistance link `kLinkOdpornosc1 + 8`. Worn armour lands under `kCombatArmour`, and its layer values go onto each covered body part; the leather jerkin gives the torso a piercing value of 2. The exact link offsets and kind constants probably need checking against how the loader reads them back.

Edge cases include cancelling the armour page, which must return 0, store no rows and show the page once. A run with nothing chosen must save exactly one row in `istoty` without ever showing placement. I also need to reject a place that is not offered for an item. The test callback only places on offered slots, but `setPlaced` should still refuse invalid ones.

The tests should pin down the page counts, the row count, and the round trip through `LoadCharacter`. That round trip covers one armour and one shield in combat, the shield's memo pointing at "Prawa ręka", the -10 metal modifier, and the torso piercing of 2. Together these prove placement survives saving and loading rather than only living in the page state.